The test for the degree-based trigonometry helpers declares its own file-local constant, DegreesPerRadian. Its name breaks the project's naming convention for constants. Other files are moving their constants to the k-prefixed style, such as kRadiansPerDegree, kLunarRadius and kDaysPerJulianCentury. This test should follow the same convention so the codebase reads consistently and a reader can tell a constant from a variable at a glance. Nothing the tests check should change: the same functions, the same reference values and the same tolerances.

Right now the trigonometry test file defines DegreesPerRadian as 180 / std::numbers::pi inside an anonymous namespace. It uses the constant in seven places. It builds reference values for ArcSinD and ArcCosD from std::asin and std::acos. It checks the near-zero linear behaviour of the arcsine. It converts loop angles to radians for std::sin and std::cos when testing ArcTan2D in every quadrant. The name has no k prefix, while the neighbouring code is being renamed to kLunarMaxMultiple, kSunRadius, kMinute, kEarthRadiiPerAu and so on.

The simplest fix is a pure rename to kDegreesPerRadian, with every use updated. I could instead drop the local constant and use a shared one. At least one other file now uses kRadiansPerDegree from a common constants header, so a header with conversion factors probably exists. But that header's exact contents still need a look. Even if it has a degrees-per-radian value, switching to it might change the value used in a test whose tolerances go as tight as 1e-18. A local constant computed from std::numbers::pi keeps the reference values independent of the code under test. That independence is worth keeping in a test file.

The risk in a rename is a missed use, which would fail to compile rather than misbehave. So I need to find every occurrence: the ArcSinD/ArcCosD loop, the two near-zero checks, and the three uses in the ArcTan2D loop. The exact checks stay as they are: ArcSinD(±1) giving ±90, ArcCosD(1) giving 0, ArcCosD(-1) giving 180, and the tangent checks at 45 and -135. I also have to make sure the new name does not clash with anything that becomes visible through the included headers. A shared kDegreesPerRadian in the vellmora namespace would be shadowed by the anonymous-namespace one, which is legal but worth noticing.

No new test is needed. The existing assertions are the pin: they must pass unchanged with the renamed constant, and the tolerances stay exactly as they are.